With ORX_TRACE set, the server job writes each request and reply to standard error and is meant to hide the office key. That only works while the key reaches the request exactly as typed. A URL escapes blanks, quotes, non-ASCII letters and similar characters, so a key holding any of them is not matched, and support staff see it in full in the trace. The key should be hidden in every traced line, however it was escaped, and a key that itself contains "&pver=" must not leave part of itself showing.

Today TraceWhenAsked takes the office key from context.params.officeKey and builds the string "orxk=" plus the key. The trace callback looks for that exact string in each line and replaces every match with "orxk=***". The search only ever matches the key in its raw form. The request line, though, carries the key after URL escaping, so a key with a blank, a quote or a Cyrillic letter appears there in encoded form and the raw string never matches. Nothing gets replaced, and the key is printed as it travels.

Escaping the key myself and searching for the result would mean copying the exact escaping rules the connection uses, and they would drift apart the first time either side changes. I'd rather not look for the key's value at all. The parameter's name, "orxk=", is always plain ASCII, and Identification always puts "&pver=" right after the key. So I can hide everything from the end of "orxk=" up to that delimiter, whatever the key contains. That way the trace no longer needs the key, and TraceWhenAsked loses its officeKey parameter. The call in RunDialogue changes to match.

There are three edge cases. First, the key might itself contain "&pver=", and a forward search would then stop inside it and leave the tail visible. So I take the last "&pver=" in the line with rfind. Second, there may be no "&pver=", or only one before the key. In that case I end the hidden part at the next blank after the key, or at the end of the line. Third, the next search has to begin after the inserted "***", past both the "orxk=" prefix and the three stars, so it never matches its own output. The old loop stepped forward by 8, which is the length of "orxk=***"; the new step is the same size but written in terms of the two constants. I need std::min for the fallback end, so the file now includes <algorithm>.

I'll put the masking in its own function, HideOfficeKey, which takes a line and returns the hidden form. It sits outside the anonymous namespace so a unit test can reach it without setting ORX_TRACE and running a connection. It probably also needs a declaration in the header. The trace lambda then captures nothing and just adds the newline before writing.

In the same file, the validation step of XmlToServer moves from GetFullSourceName and SourceLineMap to SourcePreparation, which stamps the source into the job folder. ValidateXmlBySchema is then called with that SourcePreparation object instead of a path, the schema and the line map. That means including package/document_check.h in place of the schema validation header. The window now starts the server job through RunServerJobModule, and its tests add a case where the package job is validated against a schema that imports its types from separate parts. The behaviour of these new calls still needs a check against their definitions.

A test of HideOfficeKey should cover several lines: keys with escaped blanks, quotes and non-ASCII letters, a key containing "&pver=", a line with "orxk=" but no "&pver=" (cut at a blank, and at the end of the line), and a line without "orxk=", which must come back unchanged. In each case nothing after the key's "&pver=" should be altered.